Today the game window can only start a game through the launch parameters. Hosting, joining or leaving a game from the window's own menu is not possible, and ending a game means closing the program. Players want to host, join or leave from the menu while the window stays open. A failed join, whether the game is full or the host went away before the player arrived, should be reported in the join dialog rather than closing the window. A host running another version of the game should be pointed out once.

Right now the window closes with its connection. The session's message handler is a lambda in the constructor that passes each message to the game and updates the turn attention, and nothing else. No path resets the table while the window stays open, so nothing can start a second hostpress or joinpress. I'm adding leaveGame(), which does what closing does without closing. It saves the bounds through a saveBoundsAsClosing() that reports failure so saySaveFailed() can be called. Then it closes the session, resets the game, clears the turn attention, m_closeAfterBox, m_joinPending and m_versionDifferenceSaid, and shows the preferences again. It ends the connection without sending a word, because a host that lives in this copy belongs to its owner to close. gameRunning() lets the role code decide whether leaving needs asking first: a game runs once turnFrameSeat() is nonzero and the winner banner is not yet shown.

The lambda becomes handleMessage() so it can also check roster().versionDiffers() and emit hostVersionDiffers() only once per game, guarded by the flag that leaveGame clears. setJoinPending marks a join started from the window. While it is set, a refusal or a host closing is reported as joinLost(turnedAway) instead of closing the window, and arrived() ends the wait. joinLost fires during message handling, so a receiver that leaves the game has to connect queued, or it tears the session down underneath the handler. The join dialog and the menu wiring go into a new roles class. Tests should check that the version notice appears once, that leaving resets the flags, and that gameRunning is false before the first turn and after a winner.